When a saved batch list (.jlt) is opened from the desktop, joblet is started with that file and treats it as a media input to encode as one job. That job can only fail. Opening a list file should load the list into the batch window instead, and <RUN> after it should start encoding that list.

Today CommandLine::parse makes the path absolute against the current folder, sets the kind to Job, and derives an output through OutputNaming::fromHandOff for any existing file. A .jlt list therefore becomes a job whose input is a list, never media. I want a separate List kind, chosen by a case-insensitive ".jlt" suffix, so "week.JLT" counts too. It keeps the absolute input, leaves output empty, and keeps startRun so <RUN> still applies. I check the suffix only after the path is made absolute and before any output is named, because a list has no output.

A list cannot be handed to a running instance, since the hand-off file probably carries input paths only. So prepareStart needs a branch that says to load the list in its window and exits with code 1. The usage text and the header comments change as well. The test adds a "week.JLT" fixture and a row that pins down List kind, the absolute input, an empty output, and startRun being true.